The indicator simulator can't reproduce a device that accepts a write but stores a wrong value. So there is no way to check that the master's read-back verification catches such a fault. I want an option that corrupts one chosen register on write, while the reply still reports success.

Today SimServer's Behaviour covers silence, corrupt frames, exceptions, delay, wire timing and mismatch noise. All of these show up in the reply itself. None leaves a wrong value in the device's registers while the write echo looks normal, and that is exactly the fault a read-back check exists for. I'll add a register number to Behaviour, with -1 meaning off. After a valid write-multiple-registers request, and after the reply has been built, a small helper flips the lowest bit of that register if it lies in the written range from first up to but not including first plus count. Flipping one bit is deterministic and always differs from what was written, whatever the value. Doing it after the reply keeps the echo unchanged.

The option also has to go through SimOptions, the command-line parser and usage text, the startup description, and the Behaviour initializer in main. A test should check three things: a write covering the register reads back with bit 0 inverted, the write reply is unchanged, and writes outside the range are left alone.